The deep directory test fixture can claim it is ready when it is not. If "target.txt" cannot be created, or "emptydir" is missing, tests still run on a half-built tree. A failed write also throws away the directory handle. The fixture should report failure whenever any part of the setup is missing.

Right now, after opening the deepest directory, the constructor tries to create "target.txt" and write "kept" into it. If the open fails, nothing records it. If the write is short, it overwrites deep_fd_ with -1. That loses a descriptor that is still open, and cleanup probably relies on it. It also sends -1 into the following mkdirat, which then cannot create "emptydir". Neither the mkdirat result nor the open failure affects made(), which only checks deep_fd_ and the path length. So a partly built tree passes as ready.

I will stop using deep_fd_ as an error signal and keep a separate flag. The flag is true only when the file opened and all 4 bytes were written. The file is closed whenever it opened. deep_fd_ stays valid, so mkdirat and the destructor still have a real handle. made() then also requires that flag and that "emptydir" exists, checked through what I expect is the existing has() lookup. This is simpler than threading error handling through each call. The key test is that made() is false when the file write fails, and that the fixture still cleans up.